The exports test file counts this process's threads with its own /proc directory walk, while other tests use a shared process-statistics helper for the same kind of number. Have this file use the shared helper, so every test counts threads the same way.

Right now ThreadCount opens /proc/self/task with opendir, counts the entries that do not begin with a dot, and returns -1 when the directory cannot be opened. That is why this file needs dirent.h. The shared support header under tests/support already offers process statistics, and the soak test includes it now by its full path. Keeping a second copy of the /proc walk here lets the two counts drift apart. I want ThreadCount to forward to QSSoak::Threads(). I keep the wrapper rather than replacing every call, because the baseline logic and its comment refer to ThreadCount, and the forwarder keeps those edits small.

I still need to check that QSSoak::Threads also returns -1 when /proc cannot be read, because the comment above ThreadCount promises that and the callers probably depend on it. I also need to confirm the test target can see the support header. Once dirent.h is gone, nothing else in this file should need it. The existing thread-count assertions are the test: they should still pass, with the baseline logic unchanged, including the case where a sanitizer starts an extra helper thread.